Cutting a large library into part files is slow because each part is written to disk before the next one is read, so reading and writing never overlap. I want an option to let part files be written while the following parts are being read. Turning it on must change nothing anyone can observe: the same files in the output folder, the same progress amounts in the same order, the same message-box texts and the same final error. That must also hold when a record is bad, when a part file cannot be written, or when the user closes the window mid-cut.

Today `CutParts` reuses one `Buffer` for every part. It clears the buffer, appends the magic, fills it through `BuildPart` and `WriteImages`, and writes it with `WriteFileAtomic`. Only then does it report `Progress` with the buffer size and pump `ProcessMessages`. Everything is strictly serial. On a bad record, `WriteImages` shows the message box itself and returns false, and `BuildPart` then throws "BuildPart Error !Part : N". Reading part N+1 cannot begin until part N is on disk.

I plan to hand each finished buffer to a part writer that either writes at once or queues the write for a background thread, depending on a flag held by the spliter. Buffers come back through `TakeBuffer`, so memory is reused as it is now. I considered simply starting the write on a thread and firing `Progress` from there, but the hooks drive the UI and the test expects the same sequence of values. So the worker only records the byte counts of completed writes. The calling thread drains them with `TakeWritten` after each hand-off and calls `Progress` in part order. `BuildPart` goes away, and the loop calls `WriteImages` directly with the index range.

Ordering of faults is the subtle part. In serial mode, a part that failed to write would already have thrown before a later bad record was read. With background writes, that earlier failure may still be pending. So when `WriteImages` fails, I call `Finish` first, which probably rethrows any pending write error, then report progress, and only then show the message and throw. For that to work, `WriteImages` can no longer show the box itself. It now returns the text through an `Error` out-parameter, keeping the same " : nIndex : " wording.

The user can close the window, which makes `ProcessMessages` throw `EOrvoAbort`. In serial mode, every part before the abort is already on disk and reported. So I catch everything around the pump, `Finish` and `Report`, then rethrow, so that parts already handed over are written whole and their progress is heard before the exception leaves. After the loop, a final `Finish` and `Report` flush the last parts.

One difference is acceptable. When a part cannot be written, background mode notices it later, after more reads and pumps, so the pump count differs. I will not compare pump counts in that case. The header still needs a look: the setter for the flag, removing the `BuildPart` declaration and the new `WriteImages` signature. `TPartWriter` in parts/PartWriter.h must also provide `Write`, `TakeBuffer`, `TakeWritten` and `Finish` with these meanings.

The test builds a library of 40 records, optionally with a last record that runs past the file. It cuts it once serially and once with background writes, collecting all output files into a `std::map`, plus progress, messages, pumps and the error text. The cases are a whole cut, a bad last record, part 7 blocked by a folder, part 3 blocked together with a bad record, and an abort raised at the sixth pump. It pins files, progress, messages and error as equal between the two runs, and pump counts too when no part is blocked. It also checks that the error is empty only in the clean case, and that at least three files exist, so an empty folder cannot trivially match.